A host that refuses a joiner with a different simulation build or protocol currently stops hosting: it settles in a refused state, and no one else can join until it is restarted. A connection that opens and never says Hello can also hold the host's only player slot, and a player who leaves while still in the lobby ends the session. The host should instead go on waiting in each of these cases, so that the right player can still get in. Once a match has begun, later joiners are turned away and a leaving player ends the connection. Malformed-message counting should start afresh with each match.

Today the host link is an ENet host with two peer slots, one for the player and one for turning away anyone else who tries. Its state follows the first connection. When the joiner's Hello names another build or protocol, both sides go to LinkState::Refused, and the existing test checks that both settle there with lines naming the difference. That suits the joiner, but the host has nothing left to do: a player who mistyped or started the wrong build, then tries again with the right game, cannot reach it. The same weakness lets a connection that never sends Hello sit in the slot the real player needs.

The cause is that the host commits to a peer as soon as it connects, not when it has shown it is a matching player. I want the host to hold several connections that have not yet said Hello. The other side of the work sizes the ENet host as 1 + LinkMachine::kMaxPending for this. A connection becomes the player only when its Hello matches. A refused Hello leaves the host in Connecting, with its line naming the difference, so the existing refusal text is still shown on the host. Simply adding more slots to the current design would not be enough, because the first peer would still win. Choosing by Hello is the real fix.

The pre-match phase needs a clear end, and I mark it with a call, beginMatch, on the host link. Before it, a player who leaves puts the host back to Connecting with the line "The player left before the match", and the next matching joiner is accepted. After it, the host is committed: a new joiner is refused with "The host already has a player", the host stays Ready, and the player leaving gives LinkState::Left as before. Because of this, TheOtherSideHearsThatAPlayerLeft has to call beginMatch first. Otherwise the leave would now count as a lobby departure. The malformed-message count should also reset at beginMatch, so that junk from one match does not push the peer toward disconnection in the next.

Pending slots bring one edge case. ENet puts a peer's timeouts back to its own defaults whenever a slot is freed, and the comment on limitTimeouts says those defaults can run up to 30 s. So the short timeout has to be applied again to every free or connecting slot, not set once on a single peer. Otherwise a silent stranger could hold a slot much longer than intended. The host's wire behaviour changes and a Check message joins channel 0, so the protocol version goes up by one. The refusal lines in the test then read protocol 3 against 2.

The tests should pin this down. For each mismatch case, the joiner ends Refused while the host stays Connecting with the expected line, and then a fresh join with a matching Hello on the same port reaches Ready on both sides. A new test has a raw client connect and stay silent. A real joiner still reaches Ready, and the stranger is then disconnected. Leaving before the match returns the host to Connecting with the lobby line, and a second joiner gets in. After beginMatch a late joiner is refused with "The host already has a player" while the host stays Ready. The second player's leave then gives Left.

In the malformed-message test, I send 20 junk packets and wait for the count to reach 20. I then call beginMatch and expect malformed() to be 0, before the existing 31-packet run continues. That shows the count restarts per match and the old limit still applies within one.